The format command has three faults. First, when `--color` or `--max-violations` gets a bad value, the error message echoes the raw argument straight to the terminal, control bytes and all. Second, when the input cannot be used because it is too large, the command exits with the "violation" status, as if the file had been checked. Third, if writing the notes or the report to standard error fails partway, the command still reports success or violation, so a caller cannot tell the report was lost.

Wanted: escape echoed arguments, return the trouble status whenever nothing was read, and treat a failed report write as trouble.

Today `readOptions` builds its usage errors for `--color` and `--max-violations` by pasting `std::string(::optarg)` into the message. Whatever bytes the user passed, escape sequences included, go to the terminal unchanged. The project already has `kavrin::terminalSafe`, which the repair command uses for the suggested file name. Routing both echoed arguments through it makes these messages match the rest of the tool. Converting the whole message afterwards would be wrong, because it could mangle the umlauts and other fixed text.

In `formatCommand`, the early return for an unusable original picks between two statuses. A `cannotOpen` fault gets `exitTrouble`, but a `fileTooLarge` fault falls through to `exitViolation`. In both cases nothing was read and nothing was written to standard output. "Violation" should mean the content was examined and found wanting, and that did not happen here. So both cases return `exitTrouble`. The repair command has the same split in its early return and gets the same fix, so the two commands keep one convention.

The `say` lambda calls `fwrite` to stderr and discards the count. I make it return whether the full length was taken. I then track that in a `told` flag across the not-formatted notice and the copy's report. I write the combination as `say(...) && told` rather than `told && say(...)`. That way a failure on the first write does not short-circuit and skip the second attempt. When `told` is false, the command returns `exitTrouble` before the valid/violation decision. The first write, the original's report in the early-exit branch, can stay unchecked because that branch already returns `exitTrouble`. With `--quiet`, nothing is written, so `told` stays true and the exit status is unchanged. The formatted bytes on stdout are still checked with `platform::writeAll` as before. The repair command's `say` gets the same treatment.

Tests should cover:
- an argument containing an escape byte comes back escaped in the usage error;
- an oversized input gives the trouble status in both format and repair;
- with stderr closed or pointing at a full device, a file that needs a report exits with trouble rather than violation;
- `--quiet` under the same conditions still gives the normal status.

`fwrite` may buffer, so a short count might not appear until flush. It is probably worth checking whether stderr is unbuffered here.